The vexel window's code uses bare numbers everywhere: top-bar button ids 0 to 4, row indices 0 to 4, handle modes 0 to 3, and the "Ref." action bit 2. Tests such as `m < 2` or `index == 2 || index == 4` have to be decoded each time, which makes it easy to get one wrong.

Separately, when the shown shape's lock changes, "App." and "Snap" should enable or disable to match it. "Save" must stay as it was. Today nothing remembers whether the top bar was last enabled, so this cannot be done correctly. Behaviour should otherwise stay the same.

Right now `exec` switches on the literal ids 0 to 4, and "Ref." opens the settings dialog when `action & 2` is set. The five rows are reached as `rows[0]` to `rows[4]`. A right_button's `mode` is a raw int. `re_mode` and `drop_length_mode` test "is not a length mode" as `m < 2` or `mode() < 2`. `length_partner` picks rows by index 1/3 and 2/4. I'll give each of these a name in the class: the top-button ids, the row indices, the handle modes with `is_length_mode`/`is_relative` helpers, and a named settings bit. Then I'll rewrite the call sites against those names. Values and order stay the same, so the dispatch and the click cycle are unchanged.

In `length_partner` I'd rather test which control a row owns than list indices. The constructor gives `local_btn` to the anchor row, `link` to the Out and L out rows, and `mode_btn` to the rest, so `mode_btn != nullptr` means In or L in. That makes `index + 1` and `index - 1` always land on the pair row, and the behaviour matches the old index checks.

For the lock, `renew_top_button` computes "movable" from `enable` and `is_modifiable`, but it forgets `enable`. A caller that only knows the lock changed can't just pass `true`, because that would turn "Save" on when the bar had been disabled. Recomputing App/Snap separately would duplicate the movable logic. So I'll store the last `enable` in a member, initialised to false in the constructor. A small inline call then replays `renew_top_button` with it. The lock-change caller still needs wiring up and a look.

Tests should pin down the following. Each top-button id still reaches its action, and "Ref." with bit 2 opens settings. A leftover length mode still drops to "Rel." on a non-point type. After a disabled bar, re-following the lock keeps everything off. After an enabled one, App/Snap track `is_modifiable`.